Adding a very large non-JPEG panorama as a scene fails today. A big PNG or TIFF, or a JPEG that has to be cut, must be decoded whole, and that is refused once it passes the whole-picture pixel limit. Resampling a scene to, or from, a size above that limit is refused too, so the largest panoramas stitchers make cannot join a path or be brought to its size. These pictures should be accepted and written as JPEG scenes at the path's size, cut or resampled, without holding the whole picture in memory. The thumbnail should still show the scene's proportions.

Today `ReadSceneSource` has two routes. A JPEG that needs no change is copied byte for byte, and only a reduced copy is decoded for the thumbnail. Anything else goes through `ReadPicture`, is turned upright, and may be placed within its sphere. Above `MAX_PICTURE_PIXELS` that whole decode cannot succeed. `ResampleSceneSource` also rejects any target whose pixel count exceeds `MAX_PICTURE_PIXELS`. So a huge PNG or TIFF, or a huge JPEG of the wrong size, has no way in. The copy-as-is route already shows the pattern to reuse: keep only a reduced thumbnail and take the real size from the picture facts.

I am adding a third, streamed route. It is taken when the facts are known, the pixel count is over `MAX_PICTURE_PIXELS`, the picture is already upright, and `PlaceInSphere` reports no placement is needed. Rotation and sphere placement need the whole picture, so those cases stay on the decode route. A streamed scene keeps `facts.size` as its size, and the later assignment from `picture.GetSize()` must skip it, because its picture is only a thumbnail. When the scene is written, `WriteScene` encodes it with the new `WriteJpegFromRows`, which reads the source and encodes the JPEG a row at a time. A quality of 0 falls back to 75 on this route, not to the toolkit's default. The declared comments on `vctSceneSource`, `ResampleSceneSource` and `WriteScene` need updating to describe the new route.

In `ResampleSceneSource`, I am replacing the pixel-count guard with a per-side limit, `MAX_PANORAMA_SIDE`. A scene counts as large when either the target or the source exceeds `MAX_PICTURE_PIXELS`. If such a scene is copy-as-is or streamed, I do no work now. I mark it streamed and resampled, set its size, and rescale the thumbnail to `THUMBNAIL_HEIGHT` with a width of at least 1, so the thumbnail matches the new proportions. The writer then scales instead of cutting. A large scene on the decode route, such as one that is rotated, is still refused, because it cannot be decoded whole.

The tests should stream PNG, TIFF and JPEG sources into JPEGs. They should cover cutting both to the full size and to one slightly smaller, and resampling both up and down. Each result should be a JPEG of exactly the requested size whose quarters still read correctly. They should also check two refusals. Cutting to a size larger than the source must fail. A PNG that declares huge dimensions must fail with a TooLarge problem. Neither failure may leave a target file behind.